Code that moves files needs a reliable, platform-neutral way to tell "this rename failed only because source and destination are on different volumes" from any other failure. Callers can then attempt a cheap in-volume rename and fall back to copying, instead of failing or misreporting the error.

Today the POSIX branch of `move_file` recognises a cross-volume rename by comparing the error from `rename_no_replace` with `std::errc::cross_device_link`. Windows reports the same situation as a system-category `ERROR_NOT_SAME_DEVICE`. I don't want to depend on the library mapping that code to the portable condition. A rename that must stay within one volume now has to run on both platforms, returning false on a cross-volume failure and throwing on anything else. So the test cannot live as an inline comparison in one caller.

I'll declare `is_cross_volume_error` in the system header and define it in each platform branch of the implementation, next to `remove_file`. On Windows it checks the category is `std::system_category()` and the value is `ERROR_NOT_SAME_DEVICE`. On POSIX it compares with `std::errc::cross_device_link`. `move_file` switches to it, which keeps its POSIX behaviour unchanged. A success (empty error) must not count as cross-volume. I still need to check whether the Windows rename can produce this error at all, or whether it copies silently. Tests should pin down that a cross-volume error gives false, an empty error is not treated as cross-volume, and other errors such as "exists" still propagate.